numberValue() can return NaN or infinity. A string such as "nan", "inf" or "infinity" is read as that value, and a stored number that is itself non-finite comes back unchanged. The header promises a decimal reading, with 0 otherwise. Callers should always get a finite double, with these cases reading as 0.

Today numberValue parses strings with std::from_chars and only checks that the call succeeded and consumed the whole text. But from_chars also accepts "nan", "inf" and "infinity", in any case and with a leading minus, so those strings come back as NaN or ±infinity. None of them is a decimal number. The Type::number branch also returns value_.get<double>() unchanged, so a non-finite value stored there passes straight through. Out-of-range strings like a huge exponent already fail with an error code and give 0.

I could reject those spellings in the string branch, but that misses the number branch. So I'll have both branches produce d and apply a single std::isfinite check before returning. The boolean and default paths don't need it. doubleValue forwards here, and int64Value probably builds on this too, so it should benefit. I'll note in the header comment that the result is always finite. Tests should cover "nan", "-inf", "Infinity", a stored infinity and "1e400" all giving 0, and an ordinary "2.5" still giving 2.5.